Log messages often carry outside text, such as file names or a shader compiler's output. Today they are written byte for byte to syslog, to stderr and to the performance log. Stray bytes can make the log invalid UTF-8 or send control sequences to a terminal. Every log sink should get text that stays readable and harmless.

Right now logEvent copies the message as it is into a std::string and hands that to syslog, to the stderr line when the log goes to a terminal, and to the perf line. Each EventLogCapture gets the original view. logProblem does the same when it writes to a stderr that is not a terminal. Whatever bytes the caller passes reach every sink unchanged. Those bytes can come from a source name read off disk or from compiler text. I want them escaped once, at this single entry point, rather than having each caller clean up its own messages. A shared helper in core/Utf8.h already exists alongside isUtf8, so I use its printable(). By the header's new wording, it writes bytes that are not UTF-8, and control characters, as \xNN, while line feeds stay.

Captures should receive the escaped text too, so that tests see what the real log sees. logProblem hands the raw message to logEvent, which escapes it again on its own. The header comment must now describe the escaping instead of saying "written unchanged". Tests should pin down that an invalid byte and an escape character come out as \xNN, that a line feed survives, and that ordinary UTF-8 passes through untouched.